The differential tests for the blit routines do not yet check whether the SIMD Opacity and TransparentOpacity blends handle the alpha (mask) byte the same way as the portable code. Each pairing of source and destination mask, at every opacity level, should produce identical rows. Without that, a SIMD path could corrupt the alpha channel and no test would notice.

The existing per-byte test runs every weight against every source and destination byte, but it does not target the top byte that holds the mask. The opacity blends are where the mask gets chosen or carried through, and the SSE2 backend is gaining a uniform-weights blend whose behaviour depends on where the mask comes from. An error there would probably be invisible unless the mask differs between source and destination. So I want rows that hold all 256×256 mask pairs: source mask in the high byte of src, destination mask in the high byte of dest. The colour bytes should vary with both masks, which I do with XOR, sums and scaling modulo 256, so that picking the wrong pixel's colour also shows up.

For each opacity value from 0 to 255, I compare the SIMD result against the portable result for both BlitKind::Opacity and BlitKind::TransparentOpacity using ExpectSameRow. The two ends, 0 and 255, are the edge cases that matter most. If the build has no SIMD implementations, the test skips.